The benchmark programs each carry their own copies of the same small timing helpers: repetition count from the REPS environment variable, median of samples, and milliseconds elapsed. Duplicates can drift apart and make results incomparable. Benchmarks should share one definition so they all measure and summarise timings the same way.

Right now this benchmark defines reps(), median() and msSince() in its anonymous namespace. reps() reads REPS through qEnvironmentVariableIntValue and falls back to 5 when the value is missing, unparsable or not positive. median() sorts a copy and takes the element at size/2, or 0 when empty. msSince() converts nsecsElapsed to milliseconds. Another benchmark holds identical copies, and probably more do. I'll move them into a shared header, bench_timing.h, in an mwbench namespace and include it here.

Instead of renaming every call site, I'll pull the three names into the anonymous namespace with using-declarations. report() and the rest keep calling them unqualified. The shared versions must behave exactly as the copies do now: the default of 5, the upper median for even counts, and 0 for an empty vector. Otherwise the numbers change. The build also has to find the header for each benchmark target, which still needs checking.